When the program is killed or crashes in the middle of saving a file, the hidden partial file it was writing beside the target (".murmora-save-…" and the like) stays in the user's folder forever. Nothing ever removes it, so users find stray hidden files next to their recordings. The next start should clean these up. It must remove only partial files of ours that no running copy of the program is still writing, and nothing else. A save must still go ahead when the cleanup bookkeeping cannot be recorded, for example on a full disk.

Today `PartialFile::createBeside` calls `mkostemp` on the prefix plus "XXXXXX" in the target's folder. It then `fstat`s the result to remember device and inode. The destructor's `remove()` unlinks the file only if the same inode still sits at that path. That covers every normal exit, including errors and early returns. It does nothing when the process dies outright, and after that no trace is left of which hidden file was ours. Searching the user's folders for the prefix on the next start is not an option: we don't know which folders were saved into.

So I want a record, kept somewhere we own, that is written before the partial file exists. I'll call it a note, and put it in a note folder the caller passes as a new, defaulted `noteFolder` argument. The take code can pass its take folder, which it already prepares as ours with mode 0700. The note is created with `mkostemp` and held with `flock(LOCK_EX)` for as long as the partial file lives. On the next start, `removeUnfinishedPartialFiles` can then tell a dead save from a live one in another instance: it acts only on notes it can lock without blocking. The lock is released when the process dies, which is exactly the signal I need. The take files already use the same flock-based liveness test.

Writing the name before the file exists rules out `mkostemp` for the partial file itself. I'll generate six random letters myself and open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I pick a new name and rewrite the note with truncate-then-pwrite, so it always names the latest attempt. A crash between writing the note and opening the file leaves a note naming nothing, which is harmless. The folder is made absolute so the note holds an absolute path. If `fs::absolute` fails I fall back to the relative folder. Cleanup refuses relative paths anyway, so that case just loses the note's usefulness. The `fstat` for device and inode moves into the constructor. `device_` and `inode_` get zero defaults, so a failed `fstat` leaves values that will not match and the file is left alone.

Cleanup has to be narrow, because a note's contents are just text in a file. I'll remove the named path only if it is absolute, its file name starts with ".murmora-", `lstat` says it is a regular file, and it is owned by the effective uid. Anything else, including a symlink, is left untouched. An empty note is skipped without deleting it. It may be one that another process has created with `mkostemp` but not yet locked, and deleting it would orphan that process's record. Notes are opened with `O_NOFOLLOW` too.

Failure to make or write a note must never block a save. `Note::create` returns null on any failure, and if `flock` fails the `Note` destructor unlinks and closes it. A failed write simply resets the note. The note goes away when `replaceTarget` succeeds and again in `remove()`, which now resets `note_` whether or not the file was already done. The header comment needs to describe the new argument and the cleanup rules. Callers such as the take code's `copyOver` need to pass the folder, and startup needs to call `removeUnfinishedPartialFiles` on it; where that call belongs still needs a look.

Tests should cover the following:
- A child process creates a partial file with a note folder and then `_exit`s; after cleanup both the file and the note are gone.
- A note still locked by a live `PartialFile` is left, along with its file.
- Notes naming a relative path, a name without the prefix, or a symlink leave what they name untouched, and a note naming nothing survives.
- After a successful `replaceTarget` or destruction, no note remains.
- An unwritable note folder still lets the save finish.